Today the text drills offer only the built-in word and sentence material. Learners want to drill on a text of their own, opened from a file. It should have its own level, its place kept between sessions, and its runs logged under the text's name. That lets them practise on material that matters to them.

The kinds table here describes two text drills. Each entry holds a level, a name used for saving its position, and figures for item length and count. Words run from 1 to 16 characters with 20 items. Sentences run from 8 to 30 characters with 5 items and a 150 figure. Since ownTextLevel now joins isTextDrill and becomes lastDrillLevel, textDrillKind has to find an entry for it. Otherwise the layout and the run report would treat it as unknown. I am adding a third entry under the name "texts", with items from 1 up to maxSentenceLength. That constant comes from the owntext header, so the cut stays in one place and does not become a second literal 40 here.

The other figures copy the sentences drill, because a learner's text is prose. The position for this level does not go through saveDrillPosition. The main window sends it to keepOwnTextPosition, so the "texts" name here is mainly a label and a folder name. A test should check that textDrillKind(ownTextLevel) returns an entry whose upper bound equals maxSentenceLength. It should also check that the words and sentences entries stay as they are.